Several files keep file-local constants and helpers under generic names: a `kHeader` in both the hostname bindings file and the schedule file, and a `program_name` helper. The names do not say which file format or purpose they serve. Each should get a descriptive name so readers and searches can tell them apart. Behaviour must stay the same.

In this file, an anonymous-namespace constant `kHeader` holds the "# mac hostname\n" line. `set_hostname_binding` uses it to start the content it rebuilds. The schedule formatter has its own anonymous-namespace `kHeader` with a different, two-line header. Both compile, because each is internal to its translation unit. But a search for `kHeader` finds both, and the name does not say which file format it heads. I'm renaming this one to `kBindingsFileHeader` and the schedule one to `kScheduleFileHeader`. In the same pass, `program_name` becomes `command_base_name`, which better describes taking the last path component of an argument.

The value does not change, and neither does the one place that uses it. Output stays identical: the header, then "mac name" lines taken in the map's order. Nothing here reaches past the file boundary. Still, I should grep for any remaining uses of the old names. Existing tests that check the header text of the written bindings file should pass unchanged, and no new test is needed.